Assembling each signal does more work than it needs to. Every time the default user identifier is needed, the persistent store is queried again, even though that value never changes once written. The session ID is reformatted as an uppercase string for every signal. Each signal also carries its own copy of its type name. On top of that, the adaptive snapshot delay is shared between threads without any protection. The minimum wait before a snapshot is two seconds, which leaves recent signals unsaved for longer than necessary. I'd like per-signal cost lower, memory use lighter, the delay handling race-free, and snapshots to follow changes sooner.

Right now `defaultUserIdentifier` falls back to `parts_.store->stringOrInsert` on every call whenever no configured user exists and a store is present. The stored value is fixed once written, so one store round trip per run is enough. I'll keep the configured user check first on each call, so a configured user still takes precedence. After that I'll cache the stored value in a member guarded by its own mutex, because I can't be sure this function is only reached from one thread. If the store ever hands back an empty string, the empty check just asks again, which is harmless. In `assemble`, `upperUuid(config.sessionID())` runs for every record. I'll remember the last session QUuid together with its formatted string and rebuild the string only when the session changes. The extra check for an empty string covers the very first call, when the cached QUuid is null and could match a null session. For `type`, interning through a QSet lets records share one implicitly shared QString per distinct name. The set grows with the number of distinct names, which is probably small. These members are touched only in `assemble`, which I believe runs on the scheduler, but that is worth confirming.

`snapshotDelay_` is written in `snapshot()` and read in `changed()`. The atomic `snapshotPending_` suggests `changed()` is probably called from arbitrary threads, so this is a data race. std::chrono::nanoseconds isn't atomic. Storing the count in a `std::atomic<qint64>` and converting at the two use sites is the simplest fix, and a mutex here would be heavier than needed. In the header I'll lower `kSnapshotDelay` from two seconds to 500 ms. The delay still scales to twenty times the last save duration, so large caches are still written less often.

Tests should cover several things. Repeated `defaultUserIdentifier` calls should hit the store once and return the same value. A configured user should still win. `sessionID` should follow a change of session. Record types should compare equal to their input. The first snapshot should be scheduled no sooner than 500 ms after a change.